The ledger dialog drops edits without warning. If someone adds, deletes or changes entries and then presses Cancel, hits Escape or closes the window, everything they typed is gone and nobody asks first. The dialog should notice unsaved changes whenever it is dismissed. It should then offer three choices: save them, discard them, or go back to the dialog. Choosing save should behave exactly like pressing OK. A dialog that was only opened and looked at should still close silently. Losing a session's worth of ledger entries to one stray keypress is easy to do and hard to recover from.

Right now the Cancel button is wired straight to QDialog::reject. Escape and the window's close button probably reach the same slot. So every way of leaving the dialog except OK throws away the in-memory ledger with no prompt. The dialog has no record of whether anything was changed since openFor filled the grid. I need that state first: a modified flag that I clear at the end of openFor. The clear has to come after fillGrid, so that loading and filling the grid don't count as edits. The flag gets set in cellEdited, past the m_filling guard, and in addEntry and deleteEntry. deleteEntry's early return on no row means a delete with nothing selected leaves the flag alone.

Rather than only changing what Cancel connects to, I'll override reject itself. Then Escape and the close box go through the same check, and the Cancel connection simply points at LedgerDialog::reject. When the flag is set, I'll ask through m_services.askToSave with message Str121. Save calls saveAndClose and returns. If writing fails, saveAndClose reports the failure and keeps the dialog open without accepting, which is the right outcome. Discard falls through to QDialog::reject. Cancel returns and leaves the dialog as it is.

Going through PlatformServices keeps the question mockable, the same way the settings dialog now uses askToSave. Str121 still needs an entry in the message catalogue. Tests should check four things. Closing untouched asks nothing. An edited cell followed by Cancel asks once. Save writes the ledger and accepts. Discard rejects without writing. A Cancel answer leaves the dialog open with the edits intact. Adding and deleting a row should each count as a modification.